On Linux, changing a window's minimum or maximum size at runtime drops the other limit set when the window was created. For example, setting a max size removes the configured min size. Both limits should stay in force together, whether they came from window creation or from later calls.

Today the builder sets geometry hints straight from the config. It sets the min hint only when both min width and height are given, and the max hint likewise, re-adding the min hint to the max call. At runtime, `set_size_limit` keeps each limit as GObject data under the "corvanta-min-size" and "corvanta-max-size" keys. It then rebuilds the hints from that data, because GTK replaces every limit on each call. The builder never writes that data, so the first runtime SetMinSize or SetMaxSize rebuilds the hints without the limit from creation, and it is lost.

Rather than have the builder also write GObject data, I keep one `bridge::SizeLimits` value per window in `WindowState`. `SizeLimits::from(c)` seeds it at build time, and `limits.after(action)` updates it for either op. A single `apply_size_limits` converts to pixels at the window's current scale and sets both hints in one call. It lives in the shared GTK helpers so the builder and `manage_window` use the same code. `manage_window` therefore takes the limits by reference, and its callers need updating to pass the window's stored value.

Tests on `SizeLimits` should pin down three things. Changing one limit keeps the other. A cleared limit (an empty optional) really drops its hint. Physical units divide by the scale while logical values do not. How `from` treats a config with only one dimension of a limit still needs a look.